The LPC ISP test peer and the emulator pty each keep their own copy of the pty-serving plumbing: master, held-open slave, slave path, wake descriptor, and the open, close and wake code around them. Fold this into one shared piece so the two cannot drift apart and a future served pty does not copy it a third time.

Today LpcIspPeer holds m_master, m_slave, m_wakeFd and m_slavePath. Its constructor calls openRawPty with O_NONBLOCK and a one-tenth-second read wait, then makes an eventfd. A try/catch closes whatever was already opened if a later step throws. The destructor writes to the eventfd to wake the serve thread, joins it, and then closes the descriptors. EmulatorPty does the same thing line for line, and each file has its own fail and closeIfOpen helpers.

I will put all of this in a ServedPty in RawPty.h. It owns the descriptors, opens them in its constructor, closes them in its destructor, and offers master(), slave(), slavePath(), wakeFd() and wake(). Because ServedPty is a member, a throw in the owning constructor cleans it up on its own, so the try/catch goes away. The member order does not matter here: m_thread is joined in the body of our destructor, which runs before m_pty is destroyed and the descriptors close. The wake still has to happen explicitly before the join. In LpcIspPeer, serve, flushOutput and hostSpeed need to switch to the accessors. I will probably drop the local fail and closeIfOpen if nothing else in the file uses them. Tests should check that the slave path still opens raw, that reads time out instead of hanging, and that destruction returns promptly.